The sample backup's notes store shows nothing of iOS's own trash. Stores that have a folder column (iOS 12 and later) never contain a note sitting in the "Recently Deleted" folder. The summary also leaves notes marked for deletion out of its count, as if the store did not hold them. The reader now reports trashed notes, so the sample should give it a note in "Recently Deleted" to find. The summary should count every note the store keeps and say how many of those are in the trash, so that tests can check both numbers.

Today WriteNotes builds the fixed and bulk notes, adds Listed(notes) to summary.notes, and writes every note that is not wal_only through StoreRows::Add. Listed skips notes that are marked for deletion. Those notes are still written, though, so the summary undercounts what the store holds. StoreSchema, when layout.folder_column is set, adds only ZFOLDER. There is no folder type column and no trash folder. A store with a folder column therefore cannot place a note in "Recently Deleted", and the reader's new test on ZFOLDER/ZFOLDERTYPE has nothing to match.

The reader now keeps every ICNote row and flags it as trashed if it is marked for deletion or if its ZFOLDER points at a folder whose ZFOLDERTYPE is 1. The summary has a recently_deleted_notes field for this. The writer should match that view. summary.notes becomes all notes written plus the trash notes. recently_deleted_notes becomes the marked ones, computed as notes.size() minus Listed(notes), plus the trash notes.

For the schema, I add ZFOLDERTYPE next to ZFOLDER whenever folder_column is set, so both columns always appear together. StoreRows gets a way to insert a folder row of type 1 titled "Recently Deleted", and a way to set a note's ZFOLDER after it is inserted. I could thread a folder key through Add or through SampleNote. Every other note in the store would then carry a field it never uses. A separate UPDATE keeps Add unchanged. Add takes the note's key as ++*next_key before it writes any attachments, so I read *next_key + 1 just before the call and that is the note's row.

Order matters. The trash folder and its note are written after every other note, so the earlier rows keep the keys they have today. Anything that depends on those keys, such as other tests or the way seeds affect content, stays the same. The trash note comes from a small helper that returns nothing when the layout has no folder column. Older stores get no extra row and their counts change only through the marked notes. The note uses a title constant from the shared kind-texts header, so tests can look for it by name. Its creation time is set relative to base.

There are edge cases. wal_only notes are counted in notes.size() but skipped by the main store writer. The existing code presumably writes them in the second (WAL) callback, which I leave alone, and counting them as listed still holds unless one is also marked. Listed's exact rule still needs a look so that "marked" means exactly notes that are marked for deletion. Otherwise recently_deleted_notes will be off. I cast the sizes to int64 so the counts do not mix signed and unsigned types.

The sample backup test for iOS 17 should pin notes minus the bulk at 13, two more than before, and recently_deleted_notes at 2: the one marked for deletion and the one in the trash. A reader test against this store should see the "Recently Deleted" note flagged as trashed while the other notes stay unflagged. For a layout without a folder column, the note count should include only the marked note beyond what Listed counts, with no trash folder row.